The shared test helper that clicks a radio button or check box hits a fixed spot: 8 pixels in, at mid height. Whether that lands on the indicator depends on the style. Clicks should land where the style actually draws the indicator, so tests behave the same under any style.

Today ClickButton takes a plain QWidget and clicks at QPoint(8, height/2). That assumes every style draws the indicator at the left edge and wider than 8 pixels. Under a style with different margins, or right-to-left, the click can miss the indicator or land on the label. Another test header already has ClickIndicator, which fills a QStyleOptionButton from the button with initFrom and the button's text, picks SE_RadioButtonIndicator or SE_CheckBoxIndicator depending on inherits("QRadioButton"), and clicks the centre of the style's subElementRect. Rather than keep two helpers, I move that logic into ClickButton and delete ClickIndicator.

The parameter becomes QAbstractButton so that text() is available. This header then includes QAbstractButton and QStyleOption in place of QStyleOptionViewItem. I still need to check that QStyleOption also covers the view-item option the tick helpers use. The other header loses its QStyleOptionButton include. Callers of ClickIndicator, and any caller that passes a plain QWidget to ClickButton, probably need updating. A test should confirm that a click toggles a check box and selects a radio button.